When a goods sheet is imported, a row with an empty cell ends up with that field empty, while a row whose layout has no column for the field gets the new row's default. Empty cells should also take the default, as missing columns do (type 170, sold by the piece, not blocked), so that gaps in a sheet do not leave goods untyped or half-filled.

ImportGoodsSheet empties the table and reads the rows below the header, the same way the CSV import does. It treats two cases differently. A field the layout has no column for takes the new row's default. A field whose column exists but whose cell is blank is left empty. In practice a blank cell means the same as a missing column, and the row should take the defaults: type 170, sold by the piece, not blocked. Fields without a default stay empty in both cases.

The fix belongs where the row is taken, probably in TakeGoodsSheetRow or in how ImportGoodsSheet fills the row. Any field whose cell is empty should be skipped so the default survives, rather than written with an empty value. Blank cells should probably not count as changed values in the report. The CSV import may need the same rule, and that still needs a look. The doc comment also has to describe the new behaviour. Tests should pin down a row with an empty type, unit and blocked cell getting 170, the piece and not blocked. They should also pin that this matches a layout without those columns, and that an empty code cell still makes the row skipped and named.